The tray label in the menu bar is drawn every time the app starts. Today its mark is rendered from the SVG each time, so even a plain start maps the SVG renderer, librsvg and its dependencies. That is megabytes in a process that stays up all day. At the label's own sizes (the mark size at one and two pixels per point), drawing the mark should pull in no SVG renderer. The mark must look the same as the SVG draws it, other sizes must still work, and a rendering that drifts from a changed SVG should be caught.

Right now loadAsset always takes the SVG from the compiled-in resources through gdk_pixbuf_new_from_resource_at_scale. That call loads the rsvg pixbuf loader, so merely drawing the tray label at start maps librsvg for the whole life of the process. The label only ever needs two sizes, markSize and markSize * 2. My plan is to ship PNG renderings of the mark at those two sizes alongside the existing menu bar resources, and to read them with cairo's own PNG reader. Cairo reads PNGs itself, so this path never touches gdk-pixbuf's SVG loader.

I keep the SVG route and split it out as drawAsset. There are two reasons. First, other sizes such as 24 still need it. Second, it gives a reference for the PNGs to be checked against. loadAsset looks up the PNG for the two label sizes and feeds the bytes to create_from_png_stream. I guard that read: a short stream or an exception, or a surface of the wrong width or height, falls back to drawAsset, so a bad rendering costs memory but never the mark. The GBytes is unreffed on every path. Storing pre-rasterised PNGs is a bit of duplication. I think that is better than trying to unload the loader afterwards or drawing the mark with hand-written cairo paths, which would drift from the SVG with no check at all. The header comment needs to say which sizes come from PNGs and why.

Tests need to pin down two things. One: at both label sizes the loaded surface is exactly pixels by pixels and matches drawAsset channel by channel. I compare the premultiplied ARGB bytes with a tolerance of one, because the PNG round trip can shift a channel. I also require some fully opaque pixels so an empty image can't pass. If someone changes the SVG and forgets to re-render, this fails.

Two: the label sizes load no SVG renderer. That has to run in a fresh process, since any earlier test in the same binary may already have mapped librsvg. So I'll use a death test in threadsafe style. The child loads both sizes, scans /proc/self/maps for "librsvg", and calls _exit so its status isn't muddied by exit handlers or leak checking. Back in the parent, I check that a size of 24 still loads through the SVG.